The picture views in the morph editor cannot yet do their basic jobs. A picture cannot be loaded into a slot, cropped or colour-adjusted. A rendered frame cannot be saved to an image file. The user cannot add, pick up, move, put down or delete anchor points with the mouse. The view should support all of this. A picture that fails to load must leave the view and slot untouched. Cropping must drop points that fall outside the crop, in both pictures. Saving must choose the format from the file extension, in any case, and explain any failure. Closing a project must not leave a point stuck to the cursor.

Today the view class draws a prepared scene. It toggles the mesh, runs a timer, triangulates its points into its range and resets itself in InitClose by restoring the default corners and clearing codes and params. It declares nothing for importing or editing a picture, writing a frame, or handling mouse input on its points. The picture slot is gaining file loading, re-texturing with crop and colour edits, and a fixed-order effect pass. The view has to expose those as operations that also keep its points and corners consistent.

I am splitting picture loading into two entry points. Importing a new picture into a slot clears that slot's edits, moves the corners to the new size and scales the anchor points to it. Loading a project's picture keeps the view's own edits and only sets the corners from the picture's size. Both return false and change nothing when the file cannot be read. That matches the slot's load, which leaves the slot as it was and reports a reason. Cropping is more than re-texturing. The points follow the new crop origin, and any point outside the new crop must be erased here and in the partner line so the two pictures keep matching point counts. For that reason one SetCrop overload takes the partner MLine, and the others take a paint flag, with painting on by default.

For mouse editing, the obvious route would be to let the OnMouseDown handlers compare the point list before and after a press to work out what happened. That is fragile, because a pick-up and a put-down leave the list unchanged. Instead, DownFuc returns a small outcome: nothing, added at an index, picked up, put down, or deleted. I store it in LastPress before OnMouseDown fires, so handlers can mirror the action on the partner view. An empty right click or a press off the picture gives None with no index.

The view also takes over the toolkit's mouse, double-click and wheel events and a general event hook, so its own MouseDown and MouseMove logic runs with picture coordinates from TransToSource. The cursor changes when a tool is active. For frames, SaveBitmap renders the range at the current position into a bitmap of that bitmap's size. SaveFile renders at the output size and chooses the writer from the extension, case-insensitively: bmp, gif, jpg or jpeg, png, tif or tiff. It returns false with the reason when nothing was written. I forward-declare an offscreen frame type for that rendering.

Some existing code has to change too. InitFile should create the cylinder only when it has no range yet, so re-initialising does not rebuild it. It should load the point marker text only if no marker exists. InitClose should first drop any carried point, so closing during a drag does not leave a point attached to the cursor. The other OnMouseDown handlers probably need a look so they read LastPress.

Tests should cover several cases. A failed load must return false and leave the corners, points and slot unchanged. An import must scale points to the new size. A crop must remove outside points from both lines and shift the rest. Each press kind must report the right action and index. SaveFile must accept upper-case extensions and reject an unknown one with an error message. Closing while a point is carried must end the carry.